When a text report cannot be written, say because a plain file sits where its folder should be, the run prints one "Report folder error" line and carries on. The file is still counted in the totals but gets no row, so a run that lost output looks complete. Such a failure should instead end the run at that file. It should print one line naming the report and the system's error, exit with a distinct status, and neither count nor record that file. Separately, a file that disappears before analysis should get its own row in the error report.

Today `writeTextReport` builds a random name in the text-report folder and takes it exclusively, retrying on `EEXIST`. On any other error it prints "Report folder error: op name: message" with `printf` and returns an empty name. The caller then goes on with the turn. The test `TextReportThatCannotBeCreated` pins this: the output starts with that prefix, `_All.csv` holds only its header, `totalCount` is 1 and `goodCount` is 0. So the file is counted, falls into no category, and the run continues as if nothing were missing. Every later text report would fail the same way, and the run would still end with a normal summary.

I want a failed report write to end the run. The plugin should return an exit request with a dedicated status, `kWriteFailedStatus`, and set `reportWriteFailed` on the run so the front end can tell why it stopped. Probably the front end still writes the run log row before returning, since what was done up to that point is worth recording. I could keep going and just flag the run at the end, but once one report write fails the later rows are most likely lost too. A summary that looks normal is exactly what must not happen. Stopping at once, with one line naming the report and the error text, is clearer. The same treatment should apply when a report file itself cannot be opened, under a separate "Report file error" prefix. `writeTextReport` should hand back the failure and the attempted name instead of printing, so one place formats the message and sets the flag.

For the test I call `plugin_qor::QOR` directly instead of the `run` helper, because I need the returned exit request. The message should be checked exactly, not just by prefix. The head is the report directory, the host, `_Report_Sorvane_Folder` and a separator; since the folder was given as -o, two separators end up in a row. Between the head and the tail ".txt: " plus `errorText(ENOTDIR)` there must be a non-empty string of digits, the random name. After the failure `_All.csv` still holds only its header, no `_Error.csv` exists, and `totalCount` is 0. The file is not counted because the turn never reached the counting.

A turn cut short this way must still leave the reports as a normal turn would. It must not count the file, and it must not leave a half-written error report. That means the abandon path around the turn has to run here as well. A text file whose write failed partway should be removed again.

The vanished case changes too: a file gone before its analysis now gets an error row, probably the "Skipping file" message. In `KeptReportsLeaveWhatEachTurnLeaves`, a Vanished anywhere in a sequence therefore leaves `_Error.csv` behind, like Empty and Failed. Only a Malformed last turn still counts as the header-only exception. I update the comment above that test to match.